The gate is placed directly in the app frame's layout, so there is nowhere to push a full-screen page above it. We want an administrator console that opens over the gate, and a refresh that replaces the gate without leaving stale pages stacked above it.

Right now `rebuild()` reconfigures the existing gate when its key matches `_refreshGen`. Otherwise it removes the old gate from `_frame`'s layout, hides it, calls `deleteLater()`, and adds a fresh `Gate` parented to `_frame`. The gate is the only thing in that layout, so a page like the administrator console has nowhere to go above it. I'm putting a `tavrel::Navigator` into the frame. It is created once, with the first gate as its home, and kept in a `QPointer` member behind a `navigator()` accessor, since the console code needs to reach it.

On a new generation I build the gate unparented and hand it to `setHome`. I'm relying on the navigator to take ownership, dispose of the old home, and pop anything pushed above it, so a refresh can't leave the console showing over a dead gate. I still need to check `setHome` to confirm it does that. Tests should cover three things: a same-generation rebuild calls `configure` and keeps the same gate, a new generation replaces the home and clears pushed pages, and only one navigator ever ends up in the layout.